When a record file written to a path fails to save, the caller only learns "false" from close() and cannot tell the user why: the disk was full, permissions could not be set, or the folder is not writable. A short write or a failed sync can also slip past and still replace the old file. Writing to a path should never leave a damaged file in place of a good one. When it fails, the writer should report the system's reason so that callers can show it to the user.

Today openWrite(path) builds a QSaveFile, opens it and, for OwnerOnly, narrows its permissions. close() commits it when nothing failed or cancels it otherwise. Every failure collapses into m_openFailed or a false from close(), and the QSaveFile's errorString is never kept. QSaveFile has its own weak spots. It can fall back to writing the target directly. Its buffered flush inside commit() can fail without our write path noticing. It ignores a failed sync. QFile reports a short write as a count rather than an error. So "every byte was written" is not really guaranteed.

I want one place that owns atomic replacement, because other code also writes files atomically and needs the same guarantees. So I'm moving the write into an AtomicFile device that takes the WriteAccess itself, and WriteAccess moves there from this header. That device disables the direct-write fallback, writes unbuffered in chunks, treats a short write as a failure and sets a meaningful errorString. Patching QSaveFile handling inline here would leave those gaps open and would be duplicated elsewhere. In this file openWrite(path) just constructs the device with the access and copies its errorString into a new m_error on open failure. Both openWrite overloads clear m_error first, so a stale reason never survives a new open.

In close() the order matters. When a write failed, I capture the device's reason before cancelWriting(), since cancelling may change the state. When commit itself fails, I take its reason afterwards, and only if m_error is still empty, so the first and truest cause wins. The header gains errorString() and loses the QSaveFile forward declaration. Tests should pin down a few things: a failed open on an unwritable folder gives false plus a non-empty reason; a failed write keeps the old file intact and reports why; a successful reopen clears the previous error; OwnerOnly still yields mode 0600.